When a task reminder pops up and I click "标记完成" (mark completed) on a row, the task is saved as done, but the row stays in the reminder window and the window stays open. If that was the only task, I am left with a reminder that has nothing to do, and the main window is blocked behind it until I close it by hand. A row I have completed should leave the list straight away. Once no rows are left, the reminder should close by itself so I can get back to the main window, and the next due task can remind me again later.

Today CDlgTaskTip::OnMarkCompleted goes through the selected rows and calls MarkTipDone for each one. It only keeps a single flag saying whether anything was marked, and emits tasksChanged if so. It never touches m_rows, m_taskIds or the table. The completed row stays visible and selectable, and the dialog never ends. The main window runs this popup in its own modal loop, so a popup that never ends keeps the main window waiting. OnViewTask has a similar gap: when the task has been deleted in the meantime, it calls Query({}) to drop the row but never checks whether the list is now empty.

My plan is to collect the ids that MarkTipDone actually reports as done. If that set is empty, I return early, so the rows stay and the user can try again. Otherwise I erase those ids from m_taskIds, remove their rows from m_rows, rebuild the table with no selection, emit tasksChanged, and close the dialog if nothing is left. The table-building half of Query becomes its own FillList so I can redraw from m_rows without going back to the database. Closing when empty becomes a small helper that calls accept(), so the modal loop returns Accepted. OnViewTask's deleted-task path calls the same helper.

I could have re-run Query instead, but that rebuilds from m_taskIds. Unless the done ids are also dropped there, it would probably pull the task back or shift the occurrence time shown. Removing the rows directly keeps the other rows exactly as they were. The comment should say that a completed task comes back only when it is due again.

Edge cases: a partial failure marks only some rows, and only those rows leave. Several rows can be selected at once. Two tasks can share the same fullTime, which is why the test resets isCompleted for that time before each case. After a row leaves, the remaining row must still be usable: the 1004 button has to be enabled again. Since the list is refilled with no selection, that needs checking.

The window test builds its own CDlgTaskTip per case rather than using m_tip. So the Enabled helper gets a static overload that takes any window, and the existing member version forwards to it. I drive the window with QTest mouse clicks, first on the cell's visual rect and then on the button, to follow the real user path. Each case checks:
- the database flag is set for the clicked task,
- Rows on list 31022 match what should remain,
- isVisible matches whether the window should stay open,
- the button is enabled when it stays open, or result() is Accepted when it closes.

The cases are the only row, and each of the two rows out of a pair.

For the main window I add a test where the m_onModal hook really runs exec on the tip dialog and queues a click on 1004. To avoid a hang if the dialog never closes, a second timer, bounded by TimeBoundMs(10000), sets a stuck flag and rejects the dialog. The test then expects:
- exactly one popup for task 12,
- stuck still false,
- the exec result Accepted,
- the detail row marked done,
- taskTipWindow back to nullptr.

Both files need the QTest include.